Each MQTT alarm message now carries both "kanal" ("links"/"rechts") and the event's numeric "Kanal". These two keys differ only in case. JSON readers that ignore case merge them or reject the message, so subscribers lose the channel. The head needs a channel name that cannot clash with any field.

Today nachrichtKopf writes "event", "time", "zeitstempel" and then "kanal", set to "rechts" when kanalVon(felder) is 1 and to "links" otherwise. The full message is that head followed by the event's own fields. Those fields include "Kanal" as a number, so two keys that differ only in case sit side by side. A case-blind consumer then drops one of them or refuses the message. I am renaming the head key to "kanalname" and leaving the event field "Kanal" as it is. That field is the decoder's own name and probably used elsewhere, while the head key is ours to choose. I am updating the header comment to state the rule that no two names may differ only in case.

The test for the MQTT message should check three things: "kanalname" is "rechts" for Kanal 1, "Kanal" is still 1, and no two keys collide once lowercased. That last check also catches the same clash if a future field brings it back. Subscribers that read "kanal" need updating, and docs or examples that mention the key still need a look.